On pages drawn in a colour theme, three things go wrong. Links inside HTML text boxes always come out pure blue, which disappears on a dark box. The licence, HTML, plain-text and list boxes can take the keyboard, but nothing in the theme's colours shows which one has it, while buttons do show their focus. A picture sized to fill the space below it can cover page elements that are built after it, such as the line above the buttons. Links should be readable, focused boxes should be visibly framed, and pictures should stop above what lies under them.

Today `colourHtmlBody` only wraps the page's body in a font element of the text colour. The HTML control takes its link colour from nothing but the body tag, so links keep the toolkit's blue. I'll give `colourHtmlBody` an optional link colour that defaults to -1, so existing callers keep today's output. When a colour is given, it is written as a `link` attribute on the rewritten body tag. The colour itself comes from a new `themedLinkColour(record)`. It uses the element's own background if it has one, otherwise the theme's dialog background, otherwise the panel's. Against that box it picks the theme's link colour if that reads well, then the highlight colour, then the text colour. It returns 0xBBGGRR to match the other int colours. Building this into the body tag is the only lever I have, since the control offers no other way to set the link colour.

For the focus frame, `OnChildFocus` already records `lastFocused`. I'll extend it to find which text-box element, if any, holds the focused window. That is a walk over `dialogElements`, `subDialogElements` and `keptElements` for the four text-box types, and it matches the element's own window or one of its descendants, because the HTML and list controls probably focus an inner child. When the target changes, I refresh the inflated rects of both the old box and the new one and call `Update`, so the frame moves together with the buttons' focus. `onPanelPaint` then draws two pixels around the box in the colour that frames the focused button. The box is held in a weak ref, `framedElement`, because elements get destroyed when pages change. The paint handler has to be unbound in the destructor, since the panel can still be painted while the frame is being torn down. When no theme is active nothing is framed, because the system already draws focus. `getFramedElement()` lets tests ask which box is framed.

`imageBox` currently stops a picture only at elements already in the lists. Elements further down the description are not built yet. So `setBuildingPage(dialog, sub)` tells the frame which dialog and sub-dialog are being built. `imageBox` then lays out every record of those parts through `layoutElement` and takes the nearest one below that is not beside the picture as the bottom. Callers in the page builder need to set this, and reset it to -1 afterwards.

I'm also adding an `AltRelease` event filter that notices the Alt key let go anywhere and calls `onAltReleased`. It is a filter because the key event can go to whichever child has focus. It is registered in the constructor and removed in the destructor. A `closeAsked` flag guards against opening the close button's question twice. What these two do exactly still needs settling in the source file.

Tests should check several things. `colourHtmlBody` with -1 must give exactly the old output, and with a colour it must write the link attribute. The link colour must fall back when the theme's link colour is unreadable on the box. Moving focus into and out of each kind of text box must change `getFramedElement`. A picture must stop above a line that is described after it but not one that sits beside it.